The fake terminal used in the installer tests cannot simulate a final download confirmation that arrives only after the installer's read has already given up. Because of that, no test covers whether a stale confirmation could be mistaken for the answer to the retried download. We need a way to stage such late confirmations.

Right now FakeTerminal::answerBlock sends the final download confirmation straight into input_ with queue, and it flips the CRC if badFinalCrc is set. That means the confirmation is always sitting there for the next read. FakeTerminal::read returns false only when input_ is empty. I want a counter, lateFinalConfirmations, in the header. While it is positive, answerBlock decrements it and holds the confirmation in a separate late_ buffer instead of queueing it. On the next read that finds input_ empty, read moves late_ into input_ and still returns false. So the read that gives up never sees the bytes, and a later read, probably the one for the retry's advertisement or download, does. I considered just delaying queue by a call count, but tying the release to an empty read models the "gave up, then it arrived" timing exactly.

The test sets lateFinalConfirmations to 1 for one 300-byte file and expects install to succeed with exactly two advertisements and two downloads. That shows the late bytes trigger one retry and are not taken as the retry's own answer.